Right after a start or a tempo change, the beat tracker snaps its beat tick to the recent beat line, even when that line rests on only a couple of ticks. Such a young line places the beat no better than the freshly moved tick, so early beats come out poorly placed. The line should take over gradually as it grows, and steady music should keep its steady Clock.

In mTracker::followRecentBeat the moved tick goes through recentGrid.update, which returns a steady period and a line tick. Whenever the line tick is finite and lies within recentScatter of a steady period from the moved tick, the code replaces the moved tick outright with min(lineTick, newest). This replacement ignores how many observations the line rests on. A line that has just started, or has been cut back to its newest ticks because the tempo moved, gets full trust. Around those moments the tick comes from a fit over a few points. Meanwhile the tracker elsewhere now accepts refinement from two beats and lets the loop take large gains just after a jump, so those early moved ticks are worth keeping.

I plan to blend instead of switch. The grid needs an observations() accessor that returns its count. I compute grown as observations divided by a new constant, 12 half-second steps, capped at 1. The tick becomes lineTick plus sqrt(1 − grown) times (movedTick − lineTick), still capped at newest. With the square root the line's share grows slowly and only reaches full weight at 12 observations, so a new line cannot yank the tick, and old lines in steady music give exactly lineTick as before. The scatter gate stays unchanged, and so does everything after it: the ratio, the shift and pulseCache. A test should check that a line with few observations leaves the tick near movedTick, that one with at least 12 gives lineTick, and that the result never passes newest.